When a record is edited or deleted in a shared table, the starting image can be a stale copy from the read-ahead buffer. Writing it back then silently overwrites another workstation's newer change. Edit and Delete should work from the record as it is currently on disk, read while the lock is held.

Today Edit calls handler_->go(n) before it takes the lock. With read-ahead on, go can serve the record from the buffer rather than from the file. So the image the user edits and later posts may be older than the one on disk, and Post writes that old image back over another program's change. Delete has the same problem: it marks whatever image is current. I want a handler operation, reread(n), that reaches record n with read-ahead switched off for that one read. It has to restore the previous readAheadOn_ value on both the normal path and the throw path. Where it lands on n, it refreshes the buffer's copy with readAhead_.written so that later reads from the buffer agree with the file.

I am not dropping read-ahead altogether, because the rest of the buffer is still valid and only this one record needs to be fresh. I am also not clearing the whole buffer, which would throw away useful data. The check on recordNumber() covers the case where go stops short or blanks the record instead of landing on n.

In Edit, the reread belongs after lockRecord, so nobody can change the record between the read and Post. If the reread throws, the table has to be unlocked before the error goes on. Delete should reread only when it is not already in Edit, since in Edit the record was just read under the lock.

A test should have a second handle change a record that the first handle already holds in its buffer, then Edit and Post on the first handle, and check that the second handle's change survives in any field the edit did not touch.